In the VK music window, a key pressed while the track list has focus is acted on twice. One P adds two copies to the playlist. One Ctrl+P sends two add requests to VK and shows two boxes. The player's Ctrl+Up and Ctrl+Down also lose to the list, which moves its selection instead. Each key should act exactly once, in a clear order: the window's own keys first, then the player's, then the list's navigation. Separately, the list caption should follow the session's count, and a failed user load should leave the shown user's friend row highlighted.

Today the list's keys reach the window by two paths. TVK_MUS connects the list's own KeyDown signal to a lambda that runs HandleKey and then re-emits the window's KeyDown for the player. A key the list does not use then propagates up to the parent window. There keyPressEvent runs HandleKey again and emits KeyDown again. That double path is the cause of the doubled P and the doubled Ctrl+P. The list's signal also probably fires around its own navigation rather than ahead of it. That would explain why Ctrl+Down moves the selection instead of reaching the player. Whether TImgPlayList still emits those signals for anyone else needs a look before I drop the connections.

I want one place that sees a list key before the list does, so I'll install the window as an event filter on FList. A key press there goes through a single routine, RouteKeyPress: first HandleKey for the window's own keys (P, Ctrl+P, Delete), then the player's handler. HandleKey's meaning narrows to "the player must not get this key as well". On a key release the filter calls the player's key-up. If nothing used the key, I hand it to the list myself with QCoreApplication::sendEvent so its navigation still runs. The filter then accepts the event and returns true, so the original dispatch ends there.

Re-sending the event creates two hazards. The resend passes through my filter again, and a key the list ignores bubbles up to keyPressEvent or keyReleaseEvent on the window. Both would route the key a second time. A member flag, FListKeyDispatch, set only around the resend, covers both. The filter skips its work while the flag is set. keyPressEvent calls straight through to QWidget, and keyReleaseEvent skips the player's key-up. Keys pressed on the window itself still route once through keyPressEvent. The modifier's own press, such as Control, reaches the player as an ordinary key, which the player already has to tolerate.

The filter needs a synchronous answer from the player: did it use the key? A signal carrying a bool& can do that, but a plain callback says it directly. So the window gets SetPlayerKeys, taking a key-down function that returns bool and a key-up function. The window's KeyDown and KeyUp signals go away. In the wiring, MakeWindow passes lambdas over controller->KeyDown and controller->KeyUp where it used to connect the signals. Keeping the list's KeyDown signal and deduplicating in keyPressEvent is the other route the code suggests. It would still leave the timing against the list's navigation to the list, and Ctrl+Down would keep losing.

Two smaller pieces belong in WireSession. The list caption should follow the session's ListCaptionChanged rather than being set piecemeal. When the session reports UserLoadFailed, HighlightShownUser reselects the friends row whose uid matches CurrentVKUid. When no user is shown, as after a search, the uid is empty, so the index goes to -1 and nothing stays highlighted.

The test should drive the real list with QTest and record what the player sees, ignoring the Control press itself. One P on the list adds one playlist entry. One Ctrl+P sends one audio.add and shows one information box without adding to the playlist. A P on the window adds one more. The player sees exactly "P", "Ctrl+P", "P". Ctrl+Down, answered as used by the player, leaves the selection at row 0, and a plain Down moves it to row 1, giving five player calls in all. The deletion test should also check the caption text after a record is removed.